When a blocking connect in Begin Step polls the servers before the step's own poll, the connect's polls can spend the step's packet count. The step's poll then has too little left to give each connection with something to read its share. Every connection should still be served each step, as if the connect had not polled.

Today NetworkStep_Share divides g_step.left among the connections waiting in the current poll and caps the result at RawWebSocketClient::kMessagesPerStep. A servers-only poll made by a blocking connect marks only server clients. Those clients take shares out of the whole count, and a connect may poll several times. So when the step's poll runs, the count can be spent and flooding client sockets get nothing. Only a connection still logging in is guaranteed one packet. I want a servers-only poll, made after a step has begun, to hold back what the step's poll can hand on itself. That is the bound of one connection for each connection the step's poll reads, counted whether or not it has something to read now, because bytes may arrive before that poll. The held-back amount is capped at what is left. The connect's polls then share only the remainder, however many of them run.

The PollScope loop has to count the step's readers even when serversOnly skips polling them. It also needs a kept field, reset at every poll, which the share subtracts from left, flooring the result at zero. The header comment on NetworkStep_Share should say this. A test should open server clients and client sockets together, hold back some peers' floods until after the connect, and check three things: every packet arrives once and in order, every connection is served each step it has packets, and no step exceeds kPacketsPerStep. The shared test cleanup can move into a helper.